The appearance dialog ("Внешний вид") has no way to choose words that should make a line stand out. It cannot limit popups to messages that mention the user, and it cannot turn on coloured nicks in the nick list. The main window is gaining mention highlighting, popup rules and nick colours, so users need somewhere to set these. The dialog should show the stored values each time it opens and store them on "Применить". The main window should pick them up when the dialog closes.

Today TForm5 holds the skin list, the "Улучшеное качество" switch, the font button and the "Уведомления" combo. FormShow fills each control from the stored settings, and sButton1Click writes them back and accepts. Nothing in the dialog covers highlight words, mention-only popups or nick list colours. The main window now has a loadAppearance step that reads "HighlightWords", "PopupMentionsOnly" and "NickListColours", so the dialog is the obvious place to edit them.

I'll follow the existing pattern rather than invent a separate dialog. There will be a public QLineEdit sEdit1 for the words and two checkboxes, sCheckBox2 and sCheckBox3. The names follow the existing sCheckBox1/sButton1 style, and the controls are public so tests can reach them. FormShow fills them with readStoredString and readStoredBool, both defaulting to empty or false. On Apply the words are trimmed before storing. The booleans are stored as "-1"/"0", the same as "sk", so readStoredBool and the main window read them alike. The text is described as blank- or comma-separated; the splitting itself belongs to the main window's mention handling. The dialog grows taller to fit the four extra rows. The header comment needs updating to say these are stored by "Применить" and read by the main window when the dialog closes, unlike the notify mode, which is read at each note.

A test should check the defaults when nothing is stored. It should check that stored values, including Cyrillic words and "-1", show in the controls. It should also check that Apply trims the edited text and flips both checkboxes to the right stored strings.